Playlist import and export go through plain Qt file calls. Import opens whatever sits at the chosen path, whether that is a FIFO, a device or a huge file, and reads it with no size limit. Export returns only true or false, so a caller cannot tell the user why saving failed. Reading a playlist should accept only a regular file of reasonable size. Writing should replace the target as a whole and give back the error number when it fails, so the message the user sees can name the cause.

Today ReadPlayListFile opens the path as a QFile and hands it straight to ReadPlayListLines, so any openable path is read and there is no bound on how much. WritePlayListFile uses QSaveFile with direct-write fallback, which means it writes in place when the folder does not allow creating files. Its only result is a bool from commit(), so the reason for a failure is lost. The settings and registry code are moving to shared platform helpers that read regular files up to a size cap and write atomically with an errno result. The playlist code should use the same helpers so all file access follows the same rules.

For reading, I call ReadRegularFile with kMaxListFileBytes and treat any result other than kRead as failure. A missing file returns false here, which matches what a failed open did before. The bytes are wrapped with QByteArray::fromRawData in a QBuffer, so ReadPlayListLines keeps its QIODevice interface and its parsing does not change. For writing, I render the lines into a QBuffer and pass the bytes to WriteFileAtomically. The function now returns an int errno, with EINVAL for an empty path, and takes AtomicWriteOptions from the caller. That lets the caller decide things like folder creation, instead of this code hard-coding the QSaveFile fallback.

Because the signature changes from bool to int, every caller has to be updated. They must treat 0 as success and turn any other value into a message. That still needs a look across the project. Tests should cover three things. A FIFO or an oversized file makes the read return false. A round trip through write and read keeps the items intact. A write into an unwritable folder returns a nonzero errno and leaves any existing file unchanged.